The clock that drives the steps should decide once per block the host hands over, whatever block size the host announced. Today a block longer than announced is cut into parts, and each part decides on its own whether there is signal and whether the clock runs. A block with a silent first half therefore stops the internal clock partway and misses a step it should reach. A host announcing single samples makes a quiet but audible input start and stop the clock within every block. Separately, the host tempo handling should be pinned down: a tempo of 0 holds the song position still, and a NaN, negative or infinite tempo counts as no tempo.

Right now `processBlock` returns early when the block is empty or nothing is prepared. A block no longer than `preparedBlockSize` goes to `processPart` whole. A longer block becomes views of at most two channels, each at most the prepared size, and each goes to `processPart` with its offset. Inside `processPart`, each piece reads the parameters, checks for signal, picks host transport or internal clock, and computes its own `clockRuns`, `blockPosition` and `beatsPerSample`. So whether the internal clock runs depends on how the host's block happens to be cut.

That cutting causes the bug. The internal clock runs only while the input carries signal. A 1024-sample block with 512 silent samples, announced as 512, gets one silent part and one loud part, so the clock advances for only half the block. Judged as a whole, the block carries signal. At the extreme, an announcement of 1 means every sample is judged alone. A 1 kHz sine at 0.002 has a block RMS of about 0.0014, above the 0.001 threshold, but a third of its samples fall below it. The clock would stutter within every block.

My plan is to take the decision out of the per-part path. A new `beginBlock` reads the parameters, measures signal over the whole buffer, and settles the clock source, start position and beats per sample into one decision. Every part receives that decision along with its offset. `lastPpqPosition` then advances once at the end by the full sample count, and only if the clock runs. I prefer this to the obvious alternative of carrying a running signal measure across parts. That would still let the clock change state mid-block. It would also keep the odd situation where one host block publishes several clock decisions. Enlarging the buffers to take oversized blocks whole is not an option, because the mixer's dry store is sized at prepare time and processing must not allocate.

Edge cases to cover. A host tempo of 0 must hold the position still, not fall back to 120. NaN, negative and infinite tempos should be treated like a missing tempo, so the internal rate applies. I still need to check whether the current tempo handling rejects those values or would feed NaN into the position. An announcement of 0 also needs a look. The early return on `preparedBlockSize <= 0` would swallow every block, so `prepareToPlay` probably has to clamp the announced size to at least one. Mono and surround oversized blocks must still split without allocating.

Elsewhere, the allocation test should process oversized mono and surround blocks, and then repeat everything after preparing with an announcement of 1, both with the transport playing and on the internal clock. The reference-equivalence fuzzing should be able to hand over blocks longer than announced, down to an announcement of 1. Its transport mover should sometimes set the tempo to 0, -60 or NaN. The reference then has to be prepared for the longest block.

In this file, the transport table gets cases starting at 4.49, just before the step boundary at 4.5. With tempo 0 the position stays and the step stays at 1. At 90 BPM, and with NaN, -60 or infinity falling back to 120, one block crosses into step 2. A second test runs 5200 samples of signal, which leaves the internal clock 800 samples short of the step at 6000. It then hands over 1024 samples after announcing 512, with the first half silent, and expects the full advance, step 1 and `hasSignal`. A third test feeds ten 480-sample blocks of the quiet sine under announcements of 1 and 0. It expects the position to advance by exactly 480 samples per block and signal to be reported every time.